In the explorer window, right-clicking a column header does nothing, although the header's tooltip promises options. Users want a right-click to open a window for formatting just that column, including its header text and the line height. Dragging a column to a new place should stick in the saved format and show up in any open format window. A stored list box position should apply at once.

Today ExplorerSupport connects only header clicks, for sorting. It keeps a single m_properties dialog for View Properties. Its list box position is only read back in listBox(), never put onto the window. I want to declare showColumnProperties(int column) with a columnWindow() accessor held in a QPointer, so it resets itself when the window closes. Only one column window exists at a time: a right-click on another header deletes the old window and opens a new one for that column. A column index outside m_fields is ignored. Since two format windows may now be open, reloadFormatWindows(except) refreshes every window except the one that made the change. After a drag, every window is refreshed.

A private columnMoved(from, to) handles the drag. It rejects indices outside m_fields and refreshes the windows only if applying the format succeeds. A private placeList() puts the list box in its stored place and falls back to the layout when the stored rectangle does not fit. Tests should check that a drag moves the sort marker with the column and survives reopening, and that the column window edits the header text and the line height.